When a parameter value is refused while being bound to a Firebird statement, for example text longer than its column, the error that comes back keeps only a French message. It carries no native Firebird code and does not say which parameter failed. Callers such as the reference synchronizer need both, so they can recognise a too-long value and name the column it was meant for, the way they already can for errors the server itself reports.

In FbStatement, each parameter is bound through bind_one inside a loop. A failure there is caught and rethrown as a new Error. The new Error prefixes "Paramètre n°" and the 1-based index, but it drops the original native_code and records nothing about which parameter it was. The text check in bind_one also throws with no code at all. The result is that locally detected truncation looks different from the same fault raised by the server. I want the local check to give the server's own code, 335544914 (isc_string_truncation). The rethrow should keep e.native_code() and call about_parameter with the 0-based index i. I keep the index 0-based so that Command::rethrow_with_sql, which is probably where the position becomes a name, can look it up in marker_params_ and map it to a parameter name. NativeStatement has to forward the position and name as well.

For edge cases: the trailing-blank trimming stays as it is, so text that is too long only by spaces still binds. Errors from bind_one that carry no code should keep a default code. A test should bind an over-long string and check that the resulting error has native code 335544914 and the right parameter position. After the error passes through Command, it should also check the parameter's name.